In the invoice window, Backspace in a date box sometimes wipes the whole date instead of deleting one character, and Delete only clears the date in special cases. Delete should always blank the date, and Backspace should edit normally. Events for the checkbox, Edit17 and the combo box should also be handled once, not twice.

Right now the date box's keyPressEvent treats Delete and Backspace the same way. With no modifiers, if the box is empty (Vacia()) or all its text is selected, either key calls setDate(minimumDate()), which stands for "no date". So Backspace over a selected date throws the date away, while Delete on a partly selected date does nothing special. I am splitting the two keys. Delete with no modifiers always sets the minimum date and returns. Backspace falls through to the normal QDateEdit handling. The modifier check stays, so Shift+Delete and similar still reach the base class. A test should check that Delete blanks a filled date whatever the selection, and that Backspace with the whole text selected does not blank it.

In the TForm2 constructor the window already installs itself as a filter on qApp, so it sees every event before the control does. CrearBarraBotones also installs it directly on CheckBox1, Edit17 and ComboBox1. Those three widgets therefore probably reach eventFilter twice for each event, focus in and focus out included. That would run any focus handling twice. I am dropping the per-widget installs and updating the comment to say the application-wide filter covers both key presses and focus changes. It still needs checking that eventFilter handles these widgets correctly when the events come only through qApp.